The rightEdgeScrollsAWeek test cases in TestCellEditing assume that a 10400-twip screen gives a 7-day window of 31 columns, with the right edge at column 25. That assumption probably no longer matches the current column layout, so the width-based rows check the wrong setup or fail outright. The Right, Tab and Enter rows, the two rows that end an edit, and the scroll-maximum row need a screen width that really gives 31 columns. The test matters because it is the one that checks that moving past the right edge scrolls the window by a week.

The data function feeds a screen width to the fixture. The test function only checks MaxCols against 31, and RightEdgeColumn(maxCols) against 25, when screenW equals the magic value 10400. Six rows use that value: Right, Tab and Enter with nothing typed, Enter and Tab ending an edit, and the row at the scroll maximum. The premise is probably broken because the layout widths changed somewhere else, so 10400 twips no longer fits exactly 31 columns. When that happens, the step expectations of 7 (or 0 at the maximum) test a window shape nobody meant to test.

I am moving the value to 10600, the width that yields 31 columns under the current layout. I have to change both the rows and the guard in rightEdgeScrollsAWeek. If the guard keeps the old value, the 31-column and column-25 checks quietly stop running and the shape assumption is no longer verified. I could derive the width from layout constants, the way the narrow-layout row adds 480, 2010, six times 286 and 100. That would be less fragile, but it ties the test to internal sizes. A single literal that the guard compares against is simpler, and the guard's QCOMPARE fails loudly if the layout drifts again. I am also updating the comment so it matches the new value.

I am leaving the narrow-layout row, which expects a step of 1, and the wide 5-day row at 1280 * 15 unchanged. Their widths are computed separately. I still need to confirm they give the intended column counts under the current layout. The test should pin down three things: at 10600 the window has exactly 31 columns with the right edge at 25, and every key, whether or not it ends an edit, scrolls by 7 days, except at the scroll maximum, where it scrolls by 0.